When a file is uploaded or downloaded, the copy gets the time of the transfer instead of the source's access and modification times. That breaks sorting by date and tools that compare times. Copies should keep the source's times by default, and users should be able to turn this off.

The platform header describes a local path through LocalPathInfo. It carries the kind, the mode and the size, but no times, and it has no call that writes times to a local file. For uploads to keep the local file's times and downloads to keep the remote file's times, the transfer code needs two things locally: a way to read mtime and atime of what a path leads to, and a way to set them. I am adding both fields to LocalPathInfo, filled from the same stat that InspectLocalPath already does. I am also adding SetFileTimes, which follows links just as the rest of the struct does.

I use whole seconds in int64_t because SFTP attributes carry only seconds, so finer precision would be lost anyway. SetFileTimes returns only a bool. A failure should cost a log line, not the transfer. The download side probably sets the times on the temp or side file before the rename. A test should check that the times read back equal the ones written, and that a link's target gets the times.